The frame header today covers only frame files and colour converters. An application that has pulled a raw frame out of a capture has no public way to turn it into a distance image, a gray (amplitude) image or a point cloud. It needs distance in raw units, millimetres or metres, gray as 16-bit or float, and point clouds either as plain XYZ or with a fourth value of distance, pseudo-colour or gray. These should decode through the device's chip driver. They should be callable from any thread while the device is open, and they should feed the recording when a capture saves distance or gray images.

The header currently declares frame files and colour image converters only, and it includes just the export macros and stdint. The raw frames that come out of tovix_cap_get_frames, including those from the replay transport that is now being filled in, are opaque bytes plus a tovix_frame_info_t. Nothing public turns them into images. So the declarations have to name types from the device, capture and algo headers, and the header has to include those. It also needs stdbool, because one point-cloud variant takes a bool for pseudo-colour.

I am putting the image functions here rather than in the capture or algo headers. They are frame products, just like the frame files, and the header's opening comment will now describe three groups. Each image function takes the device because decoding is the chip driver's job. The device is also what ties a call to the recording: distance and gray images are appended when save_dist or save_gray is on, and raw-unit distance is not recorded. I will also document that each call counts as a device call in progress, so tovix_dev_close waits for it, and that concurrent calls on one device are allowed. The implementation has to honour that, which means taking the same in-progress count the other device calls use, and that code still needs a look.

For the signatures, the return value is the pixel count, width x height, or 0 on failure with a log message. The failures are a buffer that is too short, src_len below finfo->frame_size, an empty frame size, a decode failure, or a device that is not open. Lengths are element counts for the image buffers and a byte count for src, and the comment must spell that difference out. The float variants decode the 16-bit image into the upper half of dst and widen it in place. That avoids a scratch allocation, but it means a failed decode can leave dst partly written, and I say so. The millimetre-to-metre step is the millimetres x 0.001 in single precision, so the markers 65300 and 65500 come out as roughly 65.3 and 65.5. tovix_frame_get_distance and tovix_frame_get_gray stay as aliases of the f32 forms, for callers who expect those names.

The point-cloud functions take a float metre image rather than a raw frame, which lets callers filter distances first. Lens parameters can be passed explicitly, using cx, cy, fx and fy while ignoring dcoeff. NULL falls back to the driver's parameters scaled to width x height, and that must fail cleanly when the driver has none or they do not scale. z uses a fast square root that gives identical bits on every platform, so recorded results compare exactly across machines.

The edge behaviour differs between the variants, and I am documenting each precisely. The plain XYZ cloud stops at the last whole point that fits in pcl_len and returns how many it wrote. It zeroes points whose distance is not above 0 and below 60 m. XYZD requires the full 4 x width x height floats. Without pseudo-colour it uses every distance as given and stores the distance as the fourth value. With pseudo-colour it treats distances not below 60 m, and NaN, as 0, and stores the shared colour map's colour packed as 0x00C2C1C0 in a float. XYZI computes brightness over min(gray_len, width x height) values the way tovix_cmap_gray_f32_to_RGB32 does, with 640 as neutral, and gives 0 to points beyond gray_len. All three refuse a dist_len below width x height.

Tests should pin down several things. Decoding samplegen frames through a replay device should give the expected pixel count. A src_len one byte short of frame_size should return 0. The float results should equal the u16 values x 0.001f bit for bit. XYZ truncation should hold at a pcl_len that is not a multiple of 3. XYZD and XYZI should refuse short buffers. Finally, a device that is mid-close must not be used.